The invite tool writes operator-supplied and stored text straight into its error messages. That covers the domain, the tenant recorded as the domain's owner, the --tenant argument, and the tenant looked up when creating an invite. Any control or format characters in these values reach the terminal raw, where they can garble or forge a message. These values should be shown with escapes, the same way other tools already show such text in their reports.

In the tool's create path, decide_tenant builds two messages by plain concatenation. One says the domain is not registered. The other says the domain belongs to a tenant other than the one passed. run_new likewise prints "no such tenant: " followed by the raw tenant name. The domain and the --tenant value come from the command line, and the owner comes from the domain record, so any of them could hold escape sequences, a line break or a backslash. Printed raw, such a value can break a message into two lines or pass for different text. The report code in the same tool already runs stored text through text::terminal_safe. The passwd, dkim and bind tools are being brought into line the same way, so I wrap each of these interpolated values in terminal_safe as well. That needs the text/quote.h include and a `text` namespace alias next to the existing ones.

I use terminal_safe rather than terminal_safe_message. The message variant is for error text that quotes things in its own escapes, while these are single names that stand inside one line. The fixed wording of each message stays exactly the same. A test should pass a domain and a --tenant containing ESC, a newline and a backslash, and check that stderr shows them escaped. It should also check that ordinary names come through unchanged.